The window-flow end-to-end test no longer matches the project layout. The application code it drives now lives under the app headers and the torvane::app namespace, not lib/ and torvane::desktop. The test also keeps its own copies of small fixture chores: making a scratch folder under a hard-coded /tmp pattern, reading a file back, and writing a file with its parent folders. Several other test suites repeat the same chores in slightly different ways. This test should build against the current layout and use the project's shared test helpers for these chores, so that scratch folders behave the same way in every suite.

Today the WindowFlow fixture makes its scratch root in SetUpTestSuite. It calls mkdtemp on a "/tmp/torvane-window-flow-XXXXXX" pattern, canonicalises the result into root_, and writes package.json and greet.js through a local write_text helper. TearDownTestSuite later calls fs::remove_all on root_ if it is not empty. The export test reads the saved log back through a local read_text. It includes lib/data_folder.hpp, lib/dispatcher.hpp, lib/managed_state.hpp and lib/startup.hpp, and it sits in torvane::desktop. Those headers and that namespace have moved to app/ and torvane::app, so the includes and the namespace have to follow. Otherwise ManagedState and the rest no longer resolve.

The shared support/temporary_directory_test_support.hpp header now supplies a TemporaryDirectory with a root() accessor, plus read_file and write_file. The bridge tests and the plain window tests are moving to it as well. So I drop read_text, write_text and the fstream and sstream includes here, and pull in read_file and write_file with using-declarations, the way the e2e bridge header does. I could simply rename the local helpers to match. That would leave one more copy of the same code, and the hard-coded /tmp prefix would stay. The shared helper is the single place to fix these chores later.

Lifetime needs care. The fixture's state is suite-wide and held in static inline members. A plain static TemporaryDirectory would be made and destroyed at static init and exit, outside gtest's control. So I hold it as a static std::optional, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite. The reset comes after window_, engine_ and state_ are reset, so nothing that might still touch the data or cache folders outlives the directory. root_ stays a plain path taken from folder_->root(). That way project(), exports() and the XDG_DATA_HOME and XDG_CACHE_HOME setenv calls keep working unchanged. The old code canonicalised the mkdtemp path, and the bridge test drops its own canonical call when it switches to root(). So root() probably already returns a canonical path, though I should check that. Paths the page reports back are compared against project() and exports(), and a symlinked temp folder would break those comparisons.

One edge case changes. When mkdtemp failed, the old code returned early with root_ empty and no window, and every test then skipped with the "no display" message. How TemporaryDirectory reports a failed creation still needs a look. It may throw out of SetUpTestSuite or assert rather than fall through to that skip. That would be louder, and I think more honest than a misleading skip. write_file also creates parent folders, which the old write_text did too, so project() need not exist beforehand.

No new test is needed. The existing flow already pins the behaviour. The suite must still write the fixture project, run greet.js, find the three "greeting line" entries in the exported log, and leave no scratch folder behind after teardown. It should build and pass under xvfb-run just as before, and it should skip cleanly without a display.